Shot parameter reading in the rocket shot refuses legitimate level data because of arbitrary upper caps. Damage is capped at 1e6, trail size at 1000, trail lifetime at 1000, trail interval at 1000 and extra ray length at 1000. None of these limits protects anything, yet a line that goes past one is rejected. Only bounds with a real reason should stay. Those are speed (no going backwards, no crossing the level in one step) and a trail interval long enough that one frame cannot emit an endless trail. The other shot kinds want the same cleanup, so all of them should behave alike.

Today CPRocketShot::SetParams reads every numeric field with params.Float and a hand-picked range, using kMaxDamage, kMaxTrailSize, kMaxTrailLifetime, kMaxTrailInterval and kMaxExtraRayLength. Most of these ceilings are arbitrary. Rejecting a damage of 2e6 or a trail size of 1500 does not keep the game from any failure; it only throws away valid data. Only two bounds have a real reason. Speed must be non-negative and no more than kMaxSpeed, because a faster rocket would cross the whole level in one step. The trail interval must not drop below kShortestTrailInterval, because one long frame would then emit an endless trail.

Damage, trail size and trail lifetime therefore become plain params.Number reads, which only check that the entry is a number. Extra ray length keeps its floor of 0, since a ray reaching back would never run its range, and its ceiling becomes the shared kMaxDataCoordinate. The trail interval goes through params.FloatAbove with 0 and kShortestTrailInterval and the same shared ceiling. I am not sure yet how FloatAbove treats values between the floor and the shortest value, whether it takes them or raises them, so I need to check that against the reader. I add comments next to the constants I keep, so each one says why it exists. The other shot kinds, the tracer and both plasma shots, get the same treatment in step.

Tests should pin down a few cases. A large damage or trail size is now accepted. A negative speed or a negative extra ray length is still refused with the parameter named. A trail interval at or below 0 is refused, and a tiny positive interval gets the reader's handling.